On machines whose SMC driver has no CPU core sensors, such as Intel machines, the CPU temperature comes out wrong or not at all. The chip's own sensors ("CPU Core N" and "CPU Package …") are not recognised as core or die readings. Key discovery also probes generic candidates that on Intel are not cores at all. On a real machine, the driver's own sensor table should decide which keys and rows are used.

Right now `hidKind` treats "pacc mtr"/"eacc mtr" products as core clusters and case-sensitive "PMU tdie" products as the die. Everything else falls through to ssd, battery or other. So "CPU Core 3" and "CPU Package id 0" count as other, and `combine` never uses them. I'll match the two new case-sensitive prefixes from the header, "CPU Core " with its trailing space and "CPU Package", right after the tdie rule. The trailing space keeps "CPU Cores Average" out, and lowercase "cpu core 3" also stays other. The test should pin those four cases.

The existing `discoverKeys(smc, model, counts)` falls back to every generic candidate that exists. On Intel that would pick up Tp0P, which is a power-supply probe. I'll add an overload that takes the driver's `SensorProfile` and returns only that plan's existing `cpuKeys()` with a `KeyOrigin::profile` origin. It probes nothing beyond the table. `HardwareSensorManager` and `SensorListReader` then need an optional `DriverSensors` to choose this path.